A theater project file with a misspelt key is read as if the key were not there. For example, writing "rules" instead of "rule" in a layer, or misspelling an optional top-level key such as "palette", gives no error. The setting is quietly dropped, and the user has to work out from odd output why it had no effect. Loading a project should instead refuse any key that does not belong where it stands. The error should name the key by its full path, as other project errors already do (for example "layers[1].rules"), so the typo is easy to find.

Every JSON object in a project goes through `Members`. Its constructor only checks that the value is an object, and calls `Refuse` otherwise. After that the readers pull the keys they know by name with `Text`, `Whole`, `Colour`, `Flag`, `Has`, `At` and `Each`. Nothing looks at the keys that are left over. A misspelt required key still surfaces as "is missing". A misspelt optional key, though, just disappears: the top-level "layers", "objective_rules", "objective_settings" and "palette" are optional, and so are a layer's "vector" and "e00". That silent case is the one I want to close.

The simplest place to catch it is the `Members` constructor itself. Each call site states the keys its object may hold, and the constructor walks `object.items()` and throws `BadValue` for any key not in that set. The list then sits next to the reads that use those keys, so the two are easy to keep in step. One option the class might suggest is to record which keys were read and check for leftovers at the end. That would need a closing call at every site, which is easy to forget, and it gets awkward with `Has` probing and the branches in the layer reader. Fixing the set up front avoids both problems. I pass the set as an `initializer_list<string_view>` and compare it to the item keys with `std::find`. I need to confirm that `<algorithm>` is already included.

The message should match the project's existing style: the key in quotes, built through `Key` so it carries the object's full name, and then "is no key of a theater project". I cut the offending key to its first 40 characters before building the name, so a pathological key cannot blow up the error text. The type check runs before the key scan, so an array or other non-object is still refused as "must be an object" and `items()` is never walked on it. The root object is built with an empty name, and `Key` probably already handles that the way it does for "version".

The lists have to be exactly right, or valid projects will be refused. The root takes version, dem, layout, layers, e00_rules, heights, objective_rules, objective_settings, palette, output and build. Layout takes title, segments_x, segments_y, square, unit, resolution_nm, center_lat, center_long and large. An e00 rule takes file, colour, keyword, info, index_field, name_field, type_field and label. A height row takes altitude, colour and tile_code. A layer takes e00, vector, layer and rule. objective_settings takes base_id and ignore_no_names. Build takes mea, description, map, tdf and objectives. I check each list against what `ReadLayout` and the other readers actually read. `ReadLayout` receives a `Members` built by its caller, so that is where the layout list belongs.

The comment on `ParseTheaterProject` in the header lists what makes parsing fail. It needs "unknown key" added alongside the missing-key, wrong-type and out-of-range cases. I will also reflow that comment and its neighbour while I am there.

A test should add a case to `RefusesBadProjectsNamingTheKey`. Setting `j["layers"][1]["rules"]` on an otherwise valid project should fail with "\"layers[1].rules\" is no key of a theater project". That pins down three things: a nested list element is checked, the full path is built, and the message wording is exact. The existing cases must still pass, which shows that none of the key lists leaves out a key the valid fixture uses.